When a screen reader meets one of the program's own windows (Form1, Form2, Form3), it should know the thing it has reached is a window and read out its title. Today the top-level form is not presented with a window role, so readers do not announce it as a window. Blind users need each window announced by its title as it opens, so they know where they are.

`controlInterface` is the factory that hands Qt an accessible interface for each class name. It has special cases for our own classes, such as `PictureFrame` (which becomes a `FrameInterface`) and labels (which get `LabelInterface`). A plain `QWidget` that serves as a form's top-level window has no case there. So it probably falls through to Qt's default handling, which does not give it the `QAccessible::Window` role a reader needs before it announces the title. The smallest fix is one more case at the top of the factory. When the class name is exactly "QWidget" and the widget `isWindow()`, I return a stock `QAccessibleWidget` with role `QAccessible::Window`. Matching the exact class name keeps subclasses and child widgets on their existing paths. Only bare `QWidget` windows change. The name should still come from the window title through `QAccessibleWidget`, though I should check that.

The application test that walks Form3, Form1 and Form2 after they open should also assert that each `form->window()` has the `Window` role, besides having no unnamed controls. The dialog tests and the helper that looks for unnamed pictures change separately. The small line-wrapping edits in this file are only reformatting.